When a task's estimate is absurdly large, for instance 300,000,000 minutes typed into a plan whose plan journal is the earlier one, `pxtool solve` prints "Solve complete" and then stops partway through a row because a date overflows. It should instead stop with a "Date out of range" message that names the task causing it, exit with code 1, and print only dates it can show.

The backward pass takes late dates from the family's planned finish as the plan journal holds it. A task that runs far too long therefore gets a late start that falls long before the first day a solve can date. Nothing checks that value. The solve reports success, and printing the schedule then breaks on a date it cannot format. The fix belongs in the backward pass. When a late start falls before the first solve day, it sets the solve mode to error and the error object to the task responsible. The message reads "would have to start before 12/30/1899 for <project> to finish by <date> as its plan journal holds". Predecessors that land before the first day only through that task must not be the one named. The late starts left behind, and the predecessors' late finishes, are clamped to the first solve day so the rows can still be shown and saved. Existing backward-pass tests that used day 1 as an absolute date need to move onto real days so they don't trip the new check.

For the command-line test, I edit the sample's first MostLikely estimate of 960 (in Warehouse) to 300000000 and run solve. The test pins exit code 1, output starting with "Date out of range: (Warehouse) " and containing the 12/30/1899 phrase, and an empty stderr, which shows no crash or overflow noise.